Today the dataset's required-field check only looks at fields marked required. A NOT NULL column left empty on a row being edited, or explicitly set to empty, still goes to the server and is refused there. Users should get the local "field is required" warning instead. A NOT NULL column with a default must still be allowed to stay unset on a new row.

Right now checkRequired walks m_fields and warns with "Campul %1 este obligatoriu." only when f.required is set, the field isn't readOnly, and m_editRow.value(c) is null. A column that is NOT NULL but has a server default is probably not flagged required, because on insert the default fills it. That leaves a hole: if the user empties such a column while editing, or assigns it a null on a new row, the null gets sent and the server rejects it with a less friendly error. Making every notNull field required would wrongly block inserts that count on the default.

So a NOT NULL field should count only when its value will actually be sent. That is always true in DatasetState::Edit, and true on insert when m_assigned marks the column. I still need to check that m_assigned is kept up to date on every assignment and cleared for each new row. Tests should cover four cases. An unassigned notNull field on insert passes. An assigned null on insert warns. A null notNull field in Edit warns. Read-only fields are still skipped.